In the ActionEngineTest test about the memory keeping the windows heard of most recently, one loop has a body with no braces around it. That is not the project's house style, and it makes later edits to the loop easy to get wrong. The loop should be braced. Its behaviour must not change.

In TheMemoryKeepsTheWindowsHeardOfMostRecently, a loop over the first three windows calls ASSERT_TRUE on memory.setOriginalFrame for each one, and the loop body has no braces. ASSERT_TRUE is a macro that can return early. A bare loop body built from a macro is fragile: if someone later adds a second statement, thinking it sits inside the loop, it silently runs only once. The loop just before it, which fills the windows vector, is also unbraced. I'm only touching the assertion loop, where the macro makes the risk real.

I'm adding braces and leaving everything else alone. The count of three iterations stays the same, as do the Rect arguments built from i and the timestamp i. The later calls that re-record window 0 and then add window 3 are also unchanged. Nothing else should need editing. The test's expectations stay as they are, so it should pass exactly as before. No new assertions are needed, because this is a purely structural change.